Variable and target paths in the Flash runtime resolve inconsistently. _root, this and _levelN should count only as a path's first segment. An empty segment, a missing clip or an unloaded level should give undefined. A child clip should win over a variable of the same name. Content depending on these rules breaks today.

The Runtime class declares nothing that breaks a path into its absolute start and its later segments. It has only general helpers such as SetProperty and SameName. I plan to split resolution into small pieces. LevelName and FirstSegmentOnly say which names are special, and only in first position. AbsoluteStart finds where a path begins ("/", _root, _levelN, this, _global), moves pos past that part, and flags a relative path. It returns null when the start names nothing, such as a level that is not loaded. PathStep takes one step: a child clip first, then _parent, then a member that holds an object. FollowPath walks the remaining segments and gives undefined as soon as one, even an empty one, names nothing. I want one shared walker rather than special cases scattered through each caller, so that slash and dot forms behave the same.

Callers of variable get/set and targets probably need to be moved onto these helpers. That still needs a look. Tests should cover splitting at the last colon or dot, a slash path with no variable part yielding the clip itself, a doubled slash giving undefined, ../ climbing, a._root or a/_root giving undefined while a._parent resolves, _level1 giving undefined when it is not loaded, and a child clip winning over a variable of the same name.